A fetched results controller that reads its objects in batches is meant to work as a live search: each keystroke changes or re-runs the request and fetches again. Fetching again should always list exactly what a plain fetch of every object lists right now. That includes rows another context saved since the last fetch and the default context's unsaved inserts, edits and deletes. It also includes a new sort order or predicate set on the controller's request. Today nothing checks that a repeated batched fetch stays in step with those changes, so a search list could show stale or missing rows. That behaviour needs to be guaranteed.

The batched-fetch tests already compare a batched controller with one that builds every object. They cover the first fetch, building only the batches that are read, change reports for unread batches, and a row deleted in an unread batch. What they never do is call `performFetch` a second time on the same batched controller. A search field does that on every keystroke, and a second fetch is where stale state could leak: objects cached from the first run, a row list the store produced before another context saved, or pending changes in the default context that the batch path misses. Whether the batched path handles all of these still needs a careful look.

The oracle I want is the plainest one available. I copy the controller's current `fetchRequest`, set its batch size to 0, run it through `executeFetchRequest` on the same context, and compare the primary keys in order with the controller's `fetchedObjects`. Keys rather than titles keep the comparison independent of whether a batch has been faulted in. It also works for a row deleted in the context. Comparing against a second controller instead would only test the controller against itself.

The request is meant to look like a real search. Its predicate is `year >= 1991` combined with a title `contains("BOOK 1")` that is case- and diacritic-insensitive. Its sort is a descending, localized sort on title. Its batch size of 4 is smaller than the 8 matches I expect on the first search, so more than one batch is in play. After that, a background save adds a lowercase match, "book 1ZZ", renames one book away, and moves another out of the year range. Each of these tests a different way a saved row enters or leaves the result. Then come unsaved edits in the default context: a rename into the search, a deletion of "Book 17", and an unsaved insert in capitals. Next I change the sort to year then title through `mutableFetchRequest`, and then the predicate to a `beginsWith("book 4")`. A final save and main-queue drain check that nothing shifts once the pending changes become stored rows. If any fix is needed in the batched fetch path, it probably lives elsewhere, and this test is what should hold it in place.

Edge cases I keep in mind: the deleted object must drop out even though the store still has its row. The unsaved insert must appear in its sorted spot even though it has no stored row. Equal years under the year sort need the title tiebreak, or the order would be ambiguous. Each stage is wrapped in `SCOPED_TRACE` so a mismatch names the step that broke.

Separately, I rename this file's helpers: `pkOf` to `batchKeyOf`, `listing` to `batchListing`, and `KeyRecorder` to `DeleteRecorder`. They sit in an anonymous namespace, but names this generic probably collide with helpers elsewhere in the test target, for example if the sources are combined into one translation unit. Distinct names avoid that, and `DeleteRecorder` says better why that recorder names objects by key: a deleted row may never have had its title read. Every use inside the existing tests has to follow the rename.

The test should pin down that every re-fetch, after each kind of change, matches the full fetch key for key and in order. It should also pin down that the first search finds exactly 8 books, so the fixture data really exercises more than one batch.